Interning and content-hashing strings runs SipHash-1-3 over every text, and that is costly on a hot path. These hashes never leave the heap, so a cheaper unkeyed hash would do. The header comments should say what the hash now is.

Today both `string_content_hash` and `Heap::string_intern_hash` feed a marker byte and the text into a `platform::SipHasher13` and return `finish()`. Collections and variants also use SipHash-1-3. The hashes only serve the intern tables and content hashing inside the heap, so a keyed hash buys us little for texts. I want a word-at-a-time hash that mixes eight bytes per step and reads the final one to seven bytes as overlapping pieces, with the length folded in at the start. The marker still goes into the seed so interned-string and content-string hashes stay apart, and the result gets a final `platform::fast_hash_u64` mix.

In this header, the file comment still promises SipHash-1-3 for everything. The `hash_vmvalue` comment should say that SipHash-1-3 remains but texts use a word hash. The -0.0 note and the rule that equal content hashes alike stay true. Tests should cover three things. Equal strings of lengths 0 through 16 hash alike. Strings differing only in a tail byte hash differently. Interned and content hashes of one text differ. Anything that stored or compared old hash values still needs a look.